Runs cannot hold the lift at a target value. Users want a fixed-lift mode in which alpha is adjusted during the Newton iteration until the computed lift meets the target. That mode needs a second linear solve each step, against the matrix that has already been factored.

The Newton solver now borders its system with an alpha unknown. Before the ordinary solve it forms a column (d sp0 / d alphaN), and after it has to solve the same matrix for that new right-hand side. The linear-method interface currently offers solveExact and solveApproximate, but no call that solves again with the factors of the last solve. I am adding a virtual solveAgain to the base class, with canSolveAgain. By default it returns false and leaves corr untouched, so methods that keep no factors simply refuse. The factored method overrides both.

The override reuses the factors ilu_ already holds, whichever path built them, and calls ilu_.solve with s.cycles and kFallbackDimension * s.m. It adds the result to iterations_ and returns true. I deliberately skip fallBackIfStalled here. That fallback would build other factors from rows that would have to be formed again, which is far too costly for a correction column. A test should check that solveAgain really reuses the factors from the previous solve and that iterations_ goes up.